In the error handler source, two functions, `ErrorHandlers::installed` and `ErrorHandlers::onPlatformError`, have their whole body squeezed onto the signature line. The rest of the file puts bodies on their own indented lines. These two should follow that layout too, so the file reads consistently and line-based diffs stay clean. Behaviour must not change.

`installed()` only returns `handlersInstalled`. `onPlatformError` only forwards its `std::exception_ptr` to `report` with the "PlatformError: " prefix. Both are written as single-line definitions. Their neighbours, such as `onToolkitError` and `LumenoApplication::notify`, open the brace on the signature line and put the statements on indented lines below. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits that skipped it. I will expand both bodies onto their own lines and leave every statement unchanged.

A broader option would be to change the project's formatter configuration and reformat everything at once. I keep this to the two definitions so nothing else gets churned, though the formatter config is probably worth a look so it does not fold them back. There is no logic here for a test to pin down. The existing build and error-handling tests should pass unchanged.